The test that keeps the previous version in the Trash when a signal arrives right after the rename is timing-dependent when another thread receives the signal. On a slow machine the handler may run only after the renaming thread has gone further. That makes the test flaky. It should always deliver the signal while that rename is still being settled.

In the `afterRename` hook, the RenamingThread case calls `raise`, so its own thread takes the signal at once. The other case calls `kill(getpid(), signal)` and returns immediately. The signal can then land on another thread whenever the scheduler allows. Meanwhile the renaming thread keeps going and may finish settling the rename, or release its hold, before the handler runs. The test then exercises a later moment than its name claims, and it depends on machine speed.

I'll have that case send the signal and then poll `IsTempCleanupUnderWay()`, sleeping about a millisecond at a time, until the handler has started removing paths. Only then does the renaming thread continue. This pins the signal into the window where the rename is being settled. A fixed sleep would still depend on timing. The cleanup header supplies `IsTempCleanupUnderWay`, so this file needs that include. The RenamingThread case stays as it is but now returns explicitly, because the wait should apply only to the other-thread receiver. The existing assertion, that the child ends by that signal, still checks the outcome.